If the user presses Stop before a movie's first frame has been grabbed, the conversion reports a "no frame" error in GIF mode. The user only asked to stop, so this should not be an error. The fix should cover both GIF and image-series output: nothing is written, no error is reported, and the batch is not counted as cancelled. A capture that ends with no frames on its own should still be reported as an error.

ConvertMovie treats a Stop during the capture as ending only the capture. It clears Capture.Stop and then saves whatever was grabbed. In GIF mode, when gif->FramesAdded() is 0, it sets result.Error to Texts.NoFrame, whatever the reason was. So an early Stop shows up as a failure. In series mode the count of captured images can also be zero. The code then goes straight into setting the progress maximum and the write loop. This case is probably harmless, but it should give the same outcome as GIF mode.

I'll record whether Stop was set in a local variable before resetting Capture.Stop. Resetting it still matters, because the later saving phase and the batch must not treat that Stop as a cancel. Both "no frames" paths then return early, and they set Texts.NoFrame only when the capture was not stopped. I'm keeping the reset instead of leaving the flag set, since leaving it would cancel the batch.

A test should press Stop while a real-time capture (iMode 0) waits for its first step, in both convert modes. It should check that there are no errors, the batch is not Cancelled, nothing is in Written, and the output folder is empty.